Two small tests stand alone but only extend the test before them: the settings-menu case for a locale outside the language table, and the session case that states are reported once per change. Each rebuilds its fixture from scratch. Fold each into its neighbour so it checks on top of the state that test has already built.

Today `ALocaleOutsideTheTableChecksNoLanguage` sets "en-GB" on a fresh fixture, builds its own menu and expects only the defaults "Mini" and "Brief" to be checked. `TheSettingsMenuShowsAndSetsTheChoices` already has a `menu` unique_ptr and a `checked` list. So I'll continue that test: set the locale, call `menu.reset(panel->buildSettingsMenu())`, clear `checked` and collect the checked items again. The choices made earlier in that test carry over, probably "Nano" and "Story (STAR)", so the expectation becomes those two and no language. The old test name moves into the failure message.

The session test follows the same pattern. It moves into `DeltasGrowTheAnswerAndTheStopRecordsIt`, which has already produced its own states. I have to clear `h.states` first, and I no longer call `h.startListening()`. Because of that, the expected states drop from three `listening` entries to two. The test still pins that each change is delivered once, with the state current at delivery.